`nxflow run` has no defined behaviour when it is asked to stop. Ctrl-C or a `kill` should end a run cleanly: the first signal stops the graph where it is, keeps what was gathered, and exits with 128 plus the signal number. A second signal should end the run at once and keep nothing. Staging folders left beside the output folder by a crashed or killed run should be removed by the next run.

Several bad inputs also need clear, located messages instead of undefined behaviour:
- non-finite numbers,
- values above a property's maximum,
- cycles of links,
- packages given as paths,
- a zero sample rate,
- graphs where no generator paces the stream,
- faults a node reports when the stream starts.

The test file already has a table of broken documents, each expected to give one message with the file and line. It also has a table of failed runs that must leave the output folder as it was, and a case where a file too large to write fails the run. Every run in it goes through the program and its exit status. Nothing yet covers stopping a run from outside, and nothing covers the new validation rules. The graph loader and runner now reject more input and handle SIGINT and SIGTERM, so the tests have to pin down the exact messages and the stop behaviour.

The validation cases slot into the existing tables. Among the broken documents:
- `Gain="nan"` must be refused as not finite.
- `Order="65"` must be refused as out of range with maximum 64. This relies on the test package giving `Order` a `Max` of 64.
- A two-link loop between A and B must be reported on its line as "A cycle of links: A -> B -> A".
- A `Packages` entry given as an absolute path to the test package's shared object must be refused as "not a bare package name". The file really exists there, so passing proves it is refused before anything is loaded.

Among the failed runs:
- `--set Rec.MaxRate=inf` must be refused as not finite.
- A ramp with `SampleRate="0"` must be refused as out of range with minimum 1.
- A ramp with an external clock source must give "no generator paces the stream".
- `Rec.MaxRate=4000` must surface the recorder's stream-start fault, "Rec: rate 8000".

To vary the ramp I want a small helper that splices attributes into `kRun` after its `BufferSize="100"` attribute. That avoids copying the whole graph each time.

The signal test cannot run the program in-process, because a signal would hit the test runner itself. So I fork and exec the program with stdout and stderr redirected into files in `FDir`, and reap it with a polling `waitpid` that gives up and kills the child after 60 seconds. A hang then fails the test instead of freezing it, and a death by signal is reported as 128 plus the signal. This needs `<signal.h>` for `kill` instead of `<csignal>`, plus `<chrono>` and `<thread>` for the sleeps.

To know the run has started, I wait for its own staging folder, `.out.nxflow-PID`, to appear. Then I give it some stream time before signalling.

The first case sends SIGINT once. It expects:
- exit status 130,
- "interrupted by SIGINT" on stdout,
- no staging folder left,
- a `recorded.txt` whose lines count 0, 1, 2… without a gap, more than zero of them but fewer than 60 s at 8000 per second.

The second case sends SIGTERM twice, 200 ms apart, with `Rec.FinishDelay=5000`. The delay guarantees the second signal lands while the recorder is still writing. It expects 143, no output folder at all, and again no staging folder. That second check proves the signal thread removes the folders of runs in progress.

For the stale staging folder, I need a PID that surely belongs to no process. So I fork a child that exits at once and reap it, then plant `.out.nxflow-<that pid>` with a file inside. PID reuse within the test is possible but unlikely. The "no staging folder left" checks then also prove the next run removed the leftover.